Captured key transitions are reported as virtual keys, but nothing checks that they follow the X server's actual keyboard layout. A user with several layouts, or who switches layout mid-session, should get the virtual key their current layout prints on that key, from the very next keystroke after a group switch or a new keymap. Otherwise shortcuts and text land on the wrong keys for non-US users.

Today's tests press keys through `FakeInput::Tap`, which looks up a key code with `XKeysymToKeycode` for the keysym it wants. That lookup finds the keysym wherever the current map puts it, so those tests can never tell whether capture follows the layout. To pin layout behaviour down I have to press physical positions. So I give `FakeInput` a way to tap a raw X key code (evdev code + 8) and let `Tap` call it. I also give it a way to lock an XKB group with `XkbLockGroup`, the way a layout switch does. A free helper runs `setxkbmap -layout` to install a new keymap the way desktop settings would, and the test asserts that it succeeds, since it depends on that tool.

The test loads "us,fr" and checks four positions in group 0: the US Q, the "1" key, the US ";" and the US M. It then locks group 1 and checks the French results. A stays under the Q position. The "&1" key must still report '1', not follow its unshifted character. ";" becomes M, and the M position takes 0xBA. Then it switches to "de" and checks the QWERTZ swap at code 29 and that code 47 yields 0xBA. The capture side probably needs a look to be sure it reacts to group and keymap changes rather than caching the map.